Clicking a spark item's hotspot while holding an item on the mouse pointer currently does nothing; the click is simply swallowed. Players expect held items to combine with spark hotspots the same way they do with other scene items. The combo rules should apply here, including any follow-up composite action the rule names. Unmatched combinations should still be ignored.

Right now OSparkItem::OnMaskClick returns true as soon as the pointer holds anything. That keeps the spark's own mAction and mHitObject from firing, but it also means no combination logic ever runs for spark masks. The combo guide already holds the rules for item-on-mask interactions, so I want to look up a rule keyed on the held item's current name and the clicked mask's name. If there is no rule, I keep the old behaviour and return true. If there is one, I apply it through the guide against mOwner, read its post_composite_action_name attribute, and when that is non-empty, build an OCompositeAction over the owner's masks and execute it. Either way the click is consumed, so the spark's normal action stays suppressed while an item is held.

I reuse the guide's existing lookup and apply functions rather than writing spark-specific combining code. The guide and the composite action headers need including. MasksOf(mOwner) probably already exists, but I still need to confirm it does. A test should cover three cases: a held item with no matching rule changes nothing, a matching rule updates the scene, and a rule with a post action runs that composite action.